The desktop CPU bench reports how much CPU the strip's cycle costs the program, the X server and the window manager, compositor and panel, but it cannot tell how much of that any moving override window would cost anyway. The desktop's share can't be split into what is the strip's fault and what is the desktop's. I want each cycle over the bare desktop compared with a plain X client that moves a window of the same shape by the same steps, in the letters' shape and in their bounding box. The report should then give the strip's cost beyond that baseline.

Right now measureInThisDesktop runs the strip's cycle a few times over the bare desktop. For each run it reads /proc before and after and records four shares of one core: the program's, the X server's, the window manager, compositor and panel's, and their sum. Those are absolute numbers. Part of what the compositor and server spend comes from any shaped window moving at the strip's cadence, whatever the strip does. The figures can't say whether our code is expensive or whether the desktop is. What I need is a baseline. A bare X client (bare_strip_window.c, passed in as QUORVEL_BARE_STRIP_WINDOW) replays the exact motion: the same positions, the same shape changes and the same tick intervals. Running it a second time with a rectangular box instead of the letters' shape shows what the shape itself costs the desktop.

To get the exact motion I record it from the real strip instead of re-deriving it. A TickRecorder hooks the timeout of Timer1, Timer2 and Timer3. It connects after the strip's own handlers, so each record sees the window already placed. For each tick it stores the timer's interval, the window position and an index into a deduplicated list of QRegion shapes. Deduplicating with indexOf keeps the script small, since the shape only changes when the strip changes it. The position is worked out as stripGeometry().topLeft() plus panelLeft(), plus an offset taken once while the strip is idle. At that moment Qt's pos() is trustworthy, and it gives the gap between the panel and where the window actually sits. The script is written as plain text, "shape" lines then "tick" lines, and goes to the client's stdin. It uses logical coordinates, which only works because the bench desktops run at a device pixel ratio of 1. I'll say that in a comment rather than convert here.

Recording happens during the first cycle only. I call ticks.stop() right after the first measureCycle, and the later calls disconnect nothing new. Every cycle then replays that same first script. I also pass strip.winId() to the client, probably so it can stack or size its window relative to the strip; that needs a look on the C side. The client prints its own CPU and wall time. I parse both with sscanf and treat a wrong exit code, a timeout past 60 s or unparsable output as a failure. A failure aborts the desktop run with a message instead of reporting zeros.

The wait in runCycle builds its own QEventLoop on Timer3 ticks. I'm moving that into the shared waitForCycleEnd, which now takes a Form2 and uses the Timer3 trick instead of a 50 ms poll. That keeps the bench free of an extra wake-up. The new helper skips exec() if the cycle has already ended, so it can't hang. Since the name lambda now builds prefixed names, it takes a QByteArray.

For each bare run I compute the client's, server's and desktop's shares over the run's wall time, the same way as for the strip, with the same withDescendants exclusions. The client's own share is reported only for the shape run, because the box run's client does the same work and the number would only repeat. The key figure is beyondBare: each cycle's strip total minus the shape run's total, with the median reported.

To check it, on a single desktop the box run's desktop share should come out at or below the shape run's. The script should hold as many ticks as the strip's cycle has, with the shape indices in range. The client exiting nonzero must fail the bench rather than produce figures.